The black plastic on the rendered knobs and the selector hub looks flat. It should catch a faint reflection of the room, strongest at grazing angles, so the knurling shows. The cream pointer line should also stop burning out to white on its lit side. The tests that locate the printed pointer by colour must keep finding the line and only the line.

Today `isPointerPaint` counts a pixel as pointer paint when alpha is above 200, red above 170, green above 160 and blue above 130. The comment rests on the claim that nothing else on a black knob is that light. The new plastic shading breaks that claim. It adds a Fresnel-weighted reflection of a white environment, which brightens the skirt and hub edges with neutral grey highlights that can probably clear all three thresholds. The cream paint is also scaled down to 0.85, so on its shaded side it may now fall below red 170 or green 160. The centroid would drift toward the rim, or paint would go missing.

Raising the thresholds would throw away the dimmer cream, so lightness alone can no longer separate the two. I'll use hue instead. The cream is warm and the plastic reflection is grey. So I lower the lightness bounds to red above 150 and green above 140, and ask for red to exceed blue by more than 18 instead of testing blue directly. I still need to check that `Palette::cream` keeps a red–blue gap well above 18 after scaling and shading, and that the lighting is neutral enough not to warm the grey highlights. The tests should confirm that the pointer centroid still follows each frame's angle and that no paint is found on the knurled rim.